The filtered and search benchmarks each carry their own copy of the logic that locates or builds the practice database: an environment override, a transaction count, a temp folder, and a demo build. The copies can drift apart. One shared source of truth is wanted so every benchmark prepares its data the same way.

Today this benchmark's Practice() runs a static lambda. It returns PAYXREF_BENCH_PRACTICE if that is set and non-empty. Otherwise it reads PAYXREF_BENCH_TRANSACTIONS, defaulting to 20000, and builds a folder under the temp directory named "payxref_filtered_bench_" plus the count. If ZTDDF.LDD is missing there, it wipes the folder and calls payxref::db::BuildDemo with {n, 1}. The search benchmark has the same lambda, differing only in the "payxref_search_bench" prefix. That duplication is the whole problem. I'm moving the logic into a shared bench_practice::Practice helper in bench/sql/bench_practice.h that takes the prefix. I'm keeping the function-local static here, so the build still happens once per process.

The helper must keep the existing behaviour: the empty-string check on the override, the default of 20000, the prefix plus count folder name, and the ZTDDF.LDD existence check before rebuilding. Folders that earlier runs left in temp should then still be reused. A quick check should confirm that both benchmarks resolve the same paths as before, with and without the environment variables set. The build target probably needs the new header or source file added.